Undoing a run against the server deletes the rows it added set by set, and for each set the client first works out which rows can be compared and builds the delete statement with its value arrays. Only then does it send the delete and wait. That client-side work and the server's delete take turns, so the preparation time adds to every set. When the caller can already tell which rows the next set will hand over, their statement should be built while the server is deleting the current set. The deleted keys must stay exactly the same.

Today `RunUndoSetDelete::remove` takes a set's rows and runs `comparableRows` to get the Set. It calls `deletionOf` to build the SQL text, arrays and constants, and only then `run`. That step prepares the statement, then binds the keys, the arrays, the minimum and maximum key and the constants, and reads the deleted keys back inside `ServerJournal::withoutTriggers`. Each step waits on the one before, so while the client packs arrays the server sits idle, and while the server deletes the client does nothing. Across many sets the preparation time simply adds up.

The connection already offers a way to do work while the server is busy: `runTogether` with a `Meanwhile`. I want to send the delete as a single grouped run with its values pushed in order and a `done` callback that collects the returned keys. The meanwhile work builds the plan for the rows the caller expects next, and I hand it an `after` of 0 so it starts as soon as the run is sent, not after some answers. The statement itself is still prepared fresh for each set, as the existing comment insists. A kept server statement drifts to a generic plan that cannot see the array sizes, so the thing worth caching is only the client-side preparation: the Set and the Deletion.

I'll bundle that preparation with the rows it was made for and keep it in an optional member. On the next `remove` I take it out with `std::exchange`, so a plan is used at most once. I use it only if the rows match one for one: same key, and values with the same `constData` pointer and size. Comparing pointers is cheap and enough because the values are read in place. The bundle holds its own copy of the rows, which keeps the shared buffers alive, so matching pointers cannot come from freed memory being reused. If they do not match, I plan again. A wrong guess therefore costs only the wasted planning, never a wrong delete.

Edge cases. An empty `next` plans nothing. If the current rows give no comparable keys, I still return early, but the stored plan has already been taken and dropped, which is fine. When `usable()` is false nothing is touched. If the meanwhile work fails, or the delete fails, the exception leaves through `withoutTriggers` as before. The connection then has to end the group plainly, with the answers not yet given left untold. The default argument keeps existing callers working unchanged.

Other pieces have to move too. The header needs the new signature and the private members. The caller needs a guess for the next set: probably the rows of that table in the next statement-sized window that were added and are not already read or being read now. It passes that guess along through `deleteAhead`. The connection must accept `after` equal to 0 and run the work before any answer, which probably needs a look in `runTogether` itself.

Tests should pin down the connection behaviour with work from the start. For work that succeeds, the order should be the work, then the run's answer and its read. Work that fails before any answer leaves everything untold and the group ends ready for a rollback. With a run waiting on a lock that only the work releases, the work must come while the server is still making the run. For the set delete, I'd check that a correct guess and a wrong guess give the same deleted keys as no guess at all.